CSV import accepts settings that the setting screens would refuse. A number cell is checked only against its field's raw range, so values outside the editor's own limit get in, hexadecimal words and colours take anything up to 32 bits, and a port already used by another server is taken without complaint. When a reference's channel cell fails, or its channel row is missing, the new family is kept with the old number, and that reference does not read back. Rules linking cells of one table item are never checked. Import should accept exactly what the editors accept, report each failing cell, and leave the record consistent.

Today this file carries its own number parsing. Fold and Trim normalise a cell, and ParseInt, ParseHex and ParseReal then call the editors' CheckInt, CheckUInt, CheckHex and CheckReal. The bounds are whatever the call site passes. IntCell uses the node's min and max, or the whole int32 range when the field has an allowed list. It reads Hex8 and Hex2 up to 0xFFFFFFFF. Reals get 3 or 4 places and a fixed limit of ±99999999999999. Text is measured against capacity minus one, or a third of that for non-ASCII. None of these is the limit the field's editor applies, so a file can set values that no dialog could. A port cell is never compared with the ports other servers hold.

I want one place that knows each field's cell limit, and I want the cell checks to take that limit rather than loose numbers. The checks move into their own module, cell_checks, where a number is trimmed, folded and passed through the silent editor checks. FoldWidth and TrimBlanks move to the CSV text helpers, because header matching and labels need them too. Here, Store looks up LimitOf(r, it) for Auto text, reals and integers, and for MaK1 and MaK2. Hex fields are then bounded by l.max. A Port limit is also checked with PortTakenByOther against the record, because the pure cell check deliberately never looks at the record. The explicit-range cases stay on IntegerCell with their existing bounds: pen and reference channels by family, PlusOne, ZeroText and the SLMP number. The text check keeps the capacity test, written as utf8.size() >= n.capacity, which is the same bound as before.

The channel problem is about ordering. The family row is applied first, then the channel cell. If the channel fails, Restore only puts the channel back, and the family stays new. I'll add RestoreFamily, which for a RefCh on a Ref, or an Auto PenChannel, copies the 4-byte kind back from the before snapshot. For an MdNumber it restores the whole field, since the number is the whole reference. A reference whose CH row did not match at all needs the same treatment. At the end of Apply I walk the unmatched rows that are channels and have a cell, and restore the family for every item where the row applies.

Rules that span cells of one item, such as lower below upper, can only be judged after the whole table is applied. Ties will run after Apply in Table. For each tie of this file and each item it asks broken. If broken names a blamed field, it restores every field in tie.restore and reports a setting error at the blamed row's reading position. That needs the error text built outside the Apply lambda, so I'll pull it out into SettingError. TableRow finds a row by field name. A tie naming a row that does not exist is a programming error, so it prints the file and field and aborts instead of silently skipping.

Alongside this, text ids change to the qualified text:: names, for example text::kDisable and text::kSlaveLabel for the shared-slave cell, matching the writer. The includes change as well: errno and the editors' checks header go, and cell_checks, cell_limits, csv_ties and cstdio come in.

Tests should pin several cases: a hex colour over its limit is refused, a port used by another server is refused, and a real outside the editor's range or places is refused. A bad CH cell should keep both family and number as they were, and the same should hold when the CH row is missing. A broken tie should restore its fields and log the blamed cell with the item label. Full-width digits and headers should still be read as before.